Two flow-runner behaviours are wrong. First, when a flow operation starts another character's always-flow, the started flags go up on the target, so the target's own always-flow of that flag index is held back. The starter's own always-flow of that index runs anyway. The flags should land on the character whose command started it. Second, a flow that breaks out of its frame by pausing, stopping or restarting itself still counts that frame. Its frame count, and so its anime timing, drifts ahead of the frames it actually ran.

Today StartFlowRun always raises m_vFlowStarted and m_vFlowStartedNow on the character that owns the run. A comment even says the flags belong to the flow's own character whoever started it. When Operate handles kOpStart on a target, it passes only the owner. The starter therefore never sees that it started something of that flag index, while the target blocks its sibling. I want the starter to carry the flags, since its own frame clears them when one of its own flows of that index ends. I'll give StartFlowRun an optional starter pointer that defaults to null, meaning the run's own character, so existing callers keep their behaviour. Operate needs ranBy to be non-const so it can be passed along. Other places that start flows on behalf of another character probably need a look too.

In RunFlowRun, the m_bBreak path currently increments m_nFrames (capped at INT32_MAX) before returning 0, under the reasoning that the anime schedule keeps pace. That is wrong once a flow pauses itself and is resumed later. Its count should reflect only frames it really ran. So the break path just returns 0 and nothing is counted. The existing break test's action keys off m_nFrames == 0, which no longer advances after a break. It should key off the harness frame instead.

Tests should pin down three things. The broken frame leaves m_nFrames at 1 after two frames. A self-paused flow, resumed by another flow, holds its count and then counts on from the resume. An always-flow on a target started by a flow operation flags the starter, so the target's sibling runs and the starter's own same-index always-flow waits.